The batch program runs a colony without a window, so there is no way to see what it did except by loading snapshots into the window program afterwards. I want it to make pictures of the run by itself: PNG stills every so many frames, or an mp4 movie. They should use the window's drawing choices (camera, axis markers, heat map, slice, signal level) and need no display, so that long or remote runs can be watched and compared.

BatchOptions today holds the run, output and snapshot settings: snapshot_dir, quiet, progress and so on. It has nothing for pictures, so the command line cannot ask for any. I'm adding fields for everything a picture needs: render_every, render_dir, movie, and the texts for size, camera, heat channel and slice, plus the axes and stamp switches and the show_len level. I keep the raw text and the parsed values (render_width/height, camera[5], heat_channel, slice_axis, slice_first, slice_thickness) side by side. The option table stays uniform, with a text, int or switch per entry, and one check, check_render_options, turns the texts into values with its own messages, the same way check_combination already works.

The defaults should match the window: 1000x600, the start camera when none is given, type colours when heat_channel is -1, no slice when the axis is 0, and show_len 1 with show_len_given telling whether the user set it. With --movie alone, render_every 0 has to become 1, every frame. render_dir and movie need to join the path-length loop. Tests should pin the defaults, "auto" versus five numbers for the camera, and rejection of malformed WxH or slice text.